When the settings file cannot be written, pressing OK in the setup dialog saves nothing and says nothing. The user believes the options are stored. They should be told that the settings apply only until the program closes. The options must still take effect for this run.

Today SetupDialog::save() repairs the focused factor field, copies the widgets into the fields, and calls Save_Opt with m_state.store. Then it accepts. Save_Opt probably writes through the store and swallows any write failure. So a settings path that cannot be written, such as one under a file instead of a folder, fails silently. The in-memory options are already updated before the write, so they hold for the session either way. The only thing missing is telling the user. I avoid making Save_Opt return a status and changing its callers. Instead I ask the store afterwards through lastWriteOk(), which I need to confirm exists on SettingsStore and reflects the most recent write. On failure I show a warning through m_state.messages and still accept, rather than keeping the dialog open. Keeping it open would give the user nothing to fix.

A test should build a store whose directory path is really a file. It should change a checkbox and press OK. Then it should check that exactly one warning appears with the expected opening text, that the flag is set in state.options, and that the dialog has closed.